The test helper that builds an unfinished device session does not look like the device's real partial read. It builds a separate header with its own parameters instead. The unfinished session should be the same session the device holds, cut off before completion. Then tests compare like with like.

Today, when `unfinished` is set, the helper drops the bytes from `sessionBytes(number, 2)`. It builds a new header through `makeHeader({{"V", 0x51}}, kDotSize)`, sets `sessionNumber` and `dotsCount = kLogDotsNotComplete`, and serializes that. Its parameter set and dot size may differ from what `sessionBytes` writes for that number. So the "unfinished" session is not the same session read early. Tests that match an unfinished copy against the complete one could pass or fail for the wrong reason.

I'd rather derive the unfinished copy from the real bytes. I truncate them to `kLogHeaderSize` and write `kLogDotsNotComplete` over the `dotsCount` field, located with `offsetof(LogHeader, dotsCount)`. This keeps every other header field identical. It depends on `LogHeader` being laid out byte-for-byte like the serialized header, which probably holds since other code presumably serializes it directly. The marker is written in host byte order, which I should check matches `headerBytes`. The test should pin down that the unfinished and complete sessions share a header apart from the dot count.